The format benchmarks time loading CRD, CR5, Surveyor One and GRD files and writing ASC, but they say nothing about delimited text point files. Text import and export is the path most users hit with spreadsheets and CSV exports, so a slowdown there would go unnoticed. The suite should time reading a realistic comma-delimited points file with a header (about the same point count as the other loaders use) and writing a table back out as text with a header. It should fail loudly if the reader returns the wrong number of points.

Today the benchmark file builds each fixture once through a lazily initialised static path. CrdFile, GrdFile and their siblings generate bytes, write them into the shared Dir(), and hand back the path. Most loaders go through the Load helper, and BM_WriteAsc reads the CRD fixture into a PointTable and writes it out repeatedly. Text points have no fixture and no benchmark. The reader and writer probably live in their own header next to formats.h, so I need to include that header as well.

For the fixture I follow the existing pattern. The text is generated inside a static lambda, so it is built once per process. It has a "Point,Northing,Easting,Elevation,Description" header, CRLF line endings and kPoints rows with fractional northings, eastings and elevations plus a "PT n" description. That roughly matches what the text writer emits and gives the parser real number parsing and a text column. I rely on std::to_string for the doubles. Its fixed six decimals are fine for timing, even if they are not how the writer formats numbers.

I do not reuse Load, because that helper is probably tied to the formats.h reader dispatch and its expected-count parameter. The text reader is called directly with ReadTextPointsFile, so BM_LoadText does its own loop. It keeps the table alive across iterations, uses DoNotOptimize on CurrItems, and after the loop reports an error through SkipWithError if the count is not kPoints. I still need to confirm that re-reading into the same table replaces the points instead of appending to them, or that count check will trip. For writing, I mirror BM_WriteAsc: I load the CRD fixture and write to out.csv with TextWriteOptions header set to true, so the header path is exercised too.

Both benchmarks register with the same millisecond unit, five repetitions and aggregates-only reporting as the others, so the results line up. Correctness of tricky input is a separate concern. Quoted fields with embedded commas or newlines, a BOM, semicolon or tab delimiters, decimal commas and blank fields belong in the fuzz seed corpus, not here. This benchmark only needs to pin down that a clean 10000-point file reads back at full count.